The configuration field table in the device layer names the window edit that shows each field, by its object name. This ties the device description to the form's widget names. Each field should say which setting or channel value it is, and the window should decide which edit shows it.

Today each ConfigurationField carries an edit string such as "eAD5tflt". The table is built from three twelve-entry arrays of edit names. The form calls findChild with that name to get its QLineEdit. So the device description knows widget object names. A renamed edit would fail only at run time, as a null child. Tests look fields up by edit name too. I want the field to describe itself: a kind, one of AnsDelay, ComSpeed, ComTout, Lo, Hi or Tflt, and a channel from 0 to 11, with -1 for the three settings. I'll keep the string field for "lo", "hi" and the others.

The form then maps kind and channel to its own edit members with a switch in configurationEdit, indexing per-channel member tables with at(). That replaces the name lookup. The tests change to look fields up by kind and channel. The last field should be Tflt, channel 11, at offset 126. The known offsets stay as before: Hi 5 at 76, Lo 3 at 20, Lo 11 at 52, Tflt 5 at 114. Failure messages print field and channel.